When the render command writes a PBM image, the whole file is first built as one string: the header and every row of bits are copied into a fresh buffer. Output should instead be written straight from the bitmap, without that extra full-size copy.

Today pbm_bytes concatenates the "P4" header with image.bits into a std::string, and run_render hands that string to cli_write_all, which does a single fwrite. So the bitmap is duplicated in memory only so that one call can write it. The cheapest fix is to let the writer take several pieces and write them in order into the same file. Then the rasteriser only produces the header, via pbm_header, and the bits go out as a string_view over image.bits.

I am changing cli_write_all in this header to take an initializer_list of string_views. I am also keeping an inline single-view overload that forwards to it, so other callers keep working. In the implementation each part is written with fwrite, and the loop stops writing once one write comes up short. The flush and close handling stay as they are, so failure is still reported through the bool. This header now needs <initializer_list>. The raster test should assemble the header plus the bits and check the 9-byte "P4\n10 16\n" prefix and the total size.